When the main window is restored from the stored Left/Top/Width/Height, it can open partly off the screen, under a panel, or shifted by the title bar and border. The stored place should mean the outer frame's top-left corner, and the frame should be moved just far enough to fit the available screen area. A window too large to fit should go to the area's top-left corner.

RestoreGeometry turns the stored Left and Top twips into pixels and builds a QPoint from them. That point goes straight into positioning. Nothing relates it to the decoration the window manager adds, and nothing checks the position against the available area. I want a small pure function in a platform WindowPlacement header, PlaceFrame. It takes the stored point, the client size, the frame margins and the available rectangle. It returns a FramePlace holding both the frame origin and the client origin, so the caller never works out the offset a second time. Keeping it free of widgets lets the layout test check it exactly, with no window manager involved.

The full frame size is the client size plus the margins. I clamp the frame's far edges to the available area first, then clamp the near edges, so an oversized frame ends at the area's top-left corner. Before the window manager has framed the window, the margins are zero, so the client origin equals the frame origin. The test should cover several cases with openbox-like margins of 1, 20, 1 and 5: an on-screen point left unchanged, negative coordinates, an area starting at y 30, overflow past the bottom-right, and an oversized window. The geometry round-trip test's stored Left and expected frame x also shift, probably so the window still fits the test screen.